In the manager's main window, the New and Properties commands on the toolbar and in the Backup menu are disabled, because the task properties dialog did not exist yet. Users cannot create a backup task from scratch or edit an existing one from the window. The dialog now exists, so both commands should open it. New starts a fresh task. Properties edits the selected task, or asks the user to select one first, the way the other task commands do. After a save, the list should refresh and select the saved task.

Right now buildToolBar disables cmdNew and cmdProperties, with a comment saying they wait for the properties dialog, and the menu action mnuBakProperties is disabled too. A double-click on the list already triggers mnuBakProperties, so once that action is live, double-clicking opens the dialog with no further work. The other commands, such as commandDelete, first call selectedTask with a prompt and do nothing when it returns 0. That gives "Backup tasks list empty." on an empty list and a command-specific prompt when nothing is selected.

I'll add commandNew and commandProperties and route both through one showProperties(newTask, number). commandProperties follows the selectedTask pattern with "Select backup task to edit properties.", so it matches its siblings. The dialog needs to know where to find known databases: the interbase.ini path and the databases.conf files. I'll put those in ManagerSetup with defaults from KnownDatabases, so tests can point them at temporary files instead of the real system locations. They go into a PropertiesSetup together with the ISC user and password from IscEnvironment. I connect the dialog's saved signal to refreshTaskList, so the new or edited task gets reselected. That works because refreshTaskList already selects the row of a given number. The dialog runs modally with exec.

The toolbar buttons connect to the new slots. The menu action needs enabling and wiring the same way, which I still have to check in buildMenus. In the tests, New and Properties must now be enabled, and cmdProperties and mnuBakProperties join the empty-list loop, so the expected count rises from 12 to 14. With tasks present but none selected, the edit-properties prompt should come first in the list of answers.